Two problems in the CLI output. JSON distance times are local with no zone, so rows taken across a daylight-saving change come out of order or ambiguous. Also, `info` prints the raw stored number for parameters the sensor does not have, such as the rain filter without one or the Profibus address on a serial sensor. These should show as absent instead: "-" in text and null in JSON.

Today a Row carries the local time of the reading but nothing about the zone, so JsonRow can only write a bare local ISO 8601 time. I want Row to record the UTC offset, in minutes, that was in force when RowOf took the reading. JSON then appends it as "+01:00" or "-05:30", and a small UtcOffsetText formats it. Using the offset at the time of the reading, not the current one, is what keeps times ordered across the daylight-saving switch. CSV stays exactly as it was so existing consumers don't break. The tests should pin down zero as "+00:00", negative half-hours such as -570 giving "-09:30", and an unchanged CSV row.

For info, InfoText and InfoJson should show "-" or null for parameters the sensor does not have. That means the rain filter parameters 351–355 when there is no rain filter, 610 on a serial sensor, and the outputs and output mode on a Profibus one. The tests should check both device types, and the help text needs the same explanation.